Device log files (battery, RO500 and others) grow without bound. On a router, with only a small RAM disk or flash, a long run can fill the storage. Users need to be able to cap each log's size from the command line. When a log reaches the cap, a new file should start and the most recent full one should be kept, so recent history stays available.

Today AppendLogLine opens the file at path if fd is -1, then hands the text to WriteLogLine. OpenLogFile opens with O_APPEND, so every line only makes the file longer. WriteLogLine puts a 20-byte "YYYY-MM-DD HH:MM:SS " stamp before each line. To decide ahead of time whether the next line fits, I fstat the open fd and add the current size, 20 and the text length. If that total is over the limit, I rename path to path + ".1" (rename replaces an older .1), close the fd and open path fresh. I skip rotation when fd is -1, when path is empty, when fstat fails, or when the file is empty. The empty-file check means a single line bigger than the limit still gets written instead of rotating forever. If rename fails, I keep writing to the current file rather than losing lines.

The limit is a defaulted parameter, 0 meaning off, so existing callers behave as before. tBattery and tRO500 pass RunSettings.logLimit, which is set by a new -r option that accepts k/M suffixes. A test should pin down several things. With 30-byte lines and a 100-byte limit, three lines stay in one file and the fourth rotates. A second rotation replaces .1. Calls with no limit keep growing the file. The first line in .1 is the first line written after the earlier rotation.